Printing an envelope fails silently when the name and address cannot be read from the database: nothing appears and the user gets no explanation. The user should see a message saying the envelope's name and address could not be read, along with the reason, so they know to retry.

Right now PrintEnvelope calls ReadEnvelope inside a try block. Any db::Error is swallowed, and the function returns with only a comment saying there is nothing to address. To the user the print command just does nothing. That reads as a hang or a bug, not as a lost connection or a lock. Other screens are moving away from silent catches and bespoke Dialogs().info calls toward a shared failures::Show helper, which takes a Thai message plus the caught error. I'll use the same helper here so the wording and the way the cause is shown stay consistent, instead of writing yet another dialog.

The work is small. I include the helper's header, bind the exception as e, and show a Thai message that the name and address for the envelope could not be read. I still return early so no empty envelope reaches the preview sink. A test should force ReadEnvelope to throw and check two things: a failure notice appears, and nothing is presented to the preview.